Several test files each carry their own hand-written copy of the "run this test case again in a child process of this executable" logic. In this library-unload test, runChild copies the environment, spawns /proc/self/exe with a gtest filter, and waits with no time limit, so a hung child hangs the whole suite. The copies also differ in detail. I want one shared way to run a case in its own process, with a deadline, used by every such test.

Today runChild in this file copies environ into a vector of strings and appends kChildVariable=1. It starts /proc/self/exe through posix_spawn, with a --gtest_filter for LibraryUnloadChild.<name>. It then blocks in waitpid. A failed spawn or wait gives -1, a normal exit gives its exit status, and a signal gives 128 plus the signal number. Nothing bounds the wait. If the child deadlocks while the library unloads, the parent waits forever. The topography test in another file has a near-identical copy. The FPGA host test has a third, richer one: it has a 120-second deadline with SIGKILL, drops GTEST_OUTPUT and passes --gtest_brief. So the behaviour has drifted between files, and the richer copy is the better base to generalise.

I'll move all of this into a helper in a shared tests/support header. Here runChild becomes one call to vqtest::runCaseInChild with the case name, the variable, the value "1" and a 600-second limit. The limit is longer than the FPGA default because unload sweeps can be slow. I'm assuming runCaseInChild returns something runChild can still pass back as an int exit status. I need to check that its callers still compare the result as before, and check what the helper returns on a timeout and on a spawn failure. Once this file no longer uses spawn.h or environ, both go. sys/wait.h and unistd.h may still be needed elsewhere in the file. Tests should pin down three things: a hung child is killed at the deadline, exit codes and signals still come back as before, and the parent's GTEST_OUTPUT is not inherited.